The spider is only a placeholder. It never appears in any wave, it can't hurt the player, and shooting it scores nothing. It should wait above the screen and walk down, planting mushrooms as it goes. Touching it should kill the player, and a kill should score more the lower it is. It also needs to animate in the cast screen.

Right now the Spider class declares its lifecycle and kill-test methods but holds only x, y and active. Its implementation does nothing, so it stays inactive. To give it real behaviour the header needs the cut sprite frames and a current frame index. It also needs a countdown between steps and a per-wave stepDelay so later waves move faster. I'm keeping frame size and count as public constants, as Slug and Dragonfly do. I'm also adding a WaitY constant for the spot wholly above the top edge where it waits before descending.

Scoring depends only on depth, so I'm exposing a static depthPoints(y) giving 150 per full 96 pixels. Shot and explosion kills can then share it, and a test can pin it directly. Useful cases are that y below 96, including the negative wait position, gives 0, that 96 gives 150, and that 191 still gives 150. A private frame() accessor keeps the index use in one place. Tests should also check that waves below 2 leave it inactive.